When a winning number is out of range or repeated, the error message echoes the user's typed text raw inside the quote marks. Stray quote marks, control characters or odd whitespace in that text garble the message. The offending entry should appear in a clear, consistent form.

Today parseWinningNumbers builds both of its per-entry errors by gluing the raw `part` between “ and ”. One is the "不在…到…之间" range error, the other is the "重复了" duplicate error. Whatever the user typed goes straight into the text shown back. The bounds come from std::to_string on `low` and `high`, so they are always clean. Only `part` needs care. The base library already has a quotedText helper, so I'll route `part` through it. A local escape here would drift from how other messages quote user input.

The edge cases are entries that hold a quote character, a newline or other invisible characters. quotedText should render these readably. An ordinary entry like "12" should probably read as before, but I should check what quotedText does with plain text. A test should feed such entries and check that both messages contain the quotedText form of the entry.